The key-press benchmark for the exercise editor always types at the end of line 500, which is a closing "}". Its partner three lines up is highlighted, so every measured key mixes ordinary typing with bracket matching. I can't tell how much of the repainted height comes from the edit itself and how much from the partner highlight. I want the benchmark to also measure the same key at the end of a plain statement, with both cases reported side by side. That lets me judge the repaint cost of a normal keystroke separately.

Today BM_KeyPress takes two axes, exercise and backspace. It builds a 1 000-line exercise and finds block 500. It puts the caret at the end of that line, at position() + length() - 1 so the paragraph separator is excluded, then types an "a" or a Backspace and counts painted_px. Block 500 is "}". Its matching brace three lines up gets highlighted whenever the caret sits there, so the painted height necessarily spans at least that far. This matters now because the editor is getting a layout that lays out and repaints a small change line by line instead of the whole view. The only case measured hides whether that works for a simple keystroke.

Rather than moving the caret to another line and losing the bracket case, I add a third axis, bracket. With bracket:0 the caret goes to block 498, "\ttotal += i * 2;", the end of a statement. With bracket:1 it stays after the "}" on block 500. ArgsProduct and ArgNames grow to three entries, and the header comment gains the bracket description. A short comment at the call names what lines 498 and 500 hold, so a later change to Exercise() that shifts them is noticed. Benchmark names change shape, so any script or stored baseline that matches on the old names needs a look.

Edge cases: Backspace after "}" deletes the brace itself, and Backspace at block 498 removes ";". Either way the line count stays the same. What I want the numbers to show is that with exercise:1 and bracket:0, painted_px is near one line's height and well under the plain QPlainTextEdit's figure. bracket:1 may reasonably paint more because of the partner highlight.